The cookie fuzz target sometimes fails for a reason that is not a bug. The encrypted-connection cookie header can list more cookies than the store holds once the plain-connection call has run. This happens because a cookie can expire between the two calls. The check should judge the first header against the store as it stood when that header was built.

Today the harness builds the header for the encrypted connection and then the one for the plain connection. Only after both does it check that the encrypted header's cookie count is at most store.Count(). Each CookieHeaderFor call first drops the cookies that have expired. So a cookie can still be live for the first call and gone by the second. The case I have in mind is a max-age of 0 that is written as the coming second, rounded up. The store then shrinks between the calls, and the encrypted header can legitimately hold more cookies than the final count, which makes the check fire for no real reason.

I could freeze the clock or drop the bound, but neither is needed. The clean fix is to read store.Count() right after the encrypted call and compare against that snapshot. That keeps the bound meaningful. The ordered-subset check between plain and encrypted is unchanged, which matches the existing rule that a cookie may expire between the calls but never come back. The comment should explain the snapshot so nobody moves the count back. A fuzz input with a max-age of 0 that lands on a second boundary should pass.